The icon helper namespace is named TavoxIcons in PascalCase, which breaks the project's naming convention of lowercase snake_case namespaces such as nodeconfig. Rename it to follow the convention and update every caller, so the code reads consistently and new contributors aren't misled.

The icon helpers (appIcon, icon, nodeIcon) are declared and defined inside a namespace called TavoxIcons. Every other namespace I work with, nodeconfig for example, is lowercase. Nearby cleanups are also moving free functions like CheckLoginPassword, RowIcon and NodeConfigPathsFromSettings to camelCase. So TavoxIcons is the outlier. I'll rename it to tavox_icons in both the header and the source file, including the closing-brace comments. I won't add an alias for the old name, because that would just keep the inconsistency around.

This is a pure rename. Any caller still using TavoxIcons will fail to compile, so I'll fix each one. In this file those are the icon lambda in AddPages and the setWindowIcon call in InitInstance. Elsewhere there are the property sheet and its tray icon, the about page, the about dialog, the login dialog, the XML tree model and the configure page. Behaviour stays the same. A clean build with no leftover references is the real test, and I'll grep to confirm nothing still says TavoxIcons.